Form 0602 has no import. The CLI rejects "import 0602" and lists the forms that can be imported, and 0602 is not among them. Users want to pull the syndicated loans from Form 0600 into 0602 for a chosen office and report date, the same way the other forms import.

Right now the CLI's list of importable forms jumps from 0600 to 0700. The test for "import of another form" pins that exact message. The list is probably generated from the forms that declare an import, so the fix belongs in the form declaration, not in the CLI. Form 0602's declaration has record hooks but no import entry. I'll give it a FormImport whose run wraps syndication::ImportSyndicatedLoans in RunCoreImport, with the unit "syndicated loans" and the name "Import Form 0602". That keeps the work in one transaction, matching the shared CoreImport path rather than a separate hand-rolled loader.

The test then has to change. The expected message should list 0602 right after 0600, and the string literal wraps onto different lines, which means reflowing "1200". I'll check that nothing else assumes 0602 isn't importable. The "import 0002" case should still fail.